The GUI tests are slow and fragile wherever they wait. QTRY_COMPARE and QTRY_VERIFY only check their condition every 50 ms. A wait therefore runs up to that much past the moment its reply, thread signal or timer has already arrived, and across the suite this adds up. The simulated unit also mixes three jobs in one object: the device state, the wire log and fault injection. Tests should end each wait as soon as the condition holds, and they should reach the wire log through its own interface.

The slider and axis tests in this file wait with QTRY_COMPARE, for example for ctAdc2's inputPosition to reach 65535 after setPedals, or for the keyboard burst's writes to match the mouse drag's. They reset the log through kestsim::unit().clearWireLog(). The shared test support header now gives a waitFor. It spins an event loop with a 1 ms timer, checks at once first, and still times out after five seconds. TRY_COMPARE and TRY_VERIFY are built on top of it. They wait, then run the ordinary QCOMPARE or QVERIFY, so a failure still reports the usual way. In this file I only need to switch the two QTRY_COMPARE calls to TRY_COMPARE. The five-second limit is the same, so nothing becomes more lenient.

The wire log has moved out of the unit into kestsim::wireLog(), which has its own clear(). The fault setters have moved to kestsim::faults(). The three clearWireLog() calls in the mouse-drag, keyboard-burst and focus-out paths become kestsim::wireLog().clear(). The writes() and readRequests() helpers already read through the shared wire() helper, so they follow without any change here. I shouldn't touch the plain QCOMPARE checks that follow a wait. Neither should I touch QVERIFY(writes().isEmpty()), which asserts that nothing was written yet. Those have to stay immediate checks.

One edge case to keep in mind is that the expression is evaluated more than once, inside the predicate and again in QCOMPARE. writes() has to be free of side effects for that to be fine. It probably is, since it only formats the log. The tests should still pin down the same values: the burst's writes equal byMouse and the keyBurst timer is idle afterwards. Only how fast the wait returns changes.